A page just over 64 KB served through the filter pays for fresh memory on every request. The connection's output buffer grows write by write. Each thread keeps spare output buffers of at most 64 KB, so the page plus the filter's additions does not fit any of them. A site that serves the same mid-sized page again and again should reuse a thread's output buffers across requests, and the buffer should be sized once to hold the whole response instead of growing as it fills.

Today each thread keeps a deque of spare output strings, at most SPARE_BUFFERS of at most SPARE_BUFFER_SIZE (64 KB) each. take_spare_buffer simply swaps in the last one given back and clears it. The sink then grows pending_ as writes arrive. A 64 KB page with the filter's additions outgrows any spare, so it reallocates, possibly several times. It probably also ends up too large to be kept as a spare afterwards, so the next request starts from scratch.

I am raising SPARE_BUFFER_SIZE to 128 KB so that such a page's buffer fits and is kept. The sink also gets the new reserve hint from ResponseSink: a caller that knows roughly how many bytes are coming can size the buffer once. The reserve override takes the lock and acts only while nothing is queued yet. If pending_ has no capacity, it takes a spare, the newest that already holds the wanted size or else the last one, then reserves pending_.size() plus size.

take_spare_buffer gains a `wanted` argument and searches from the back for the most recently returned spare whose capacity is enough. It falls back to the last one, since any buffer beats none. Taking a too-small spare while a fitting one sits deeper in the deque would waste the fitting one and reallocate anyway. With the default of 0 the first candidate from the back always qualifies, so existing callers behave exactly as before. Erasing from the middle of a deque this short costs little. The worst case is now 2 MB held per thread, which I accept.

Tests should pin down four things. A mixed set of spares yields the newest one that fits. The no-argument call still takes the last spare. reserve does nothing once something is queued. Repeated responses of a page just over 64 KB reuse buffers instead of allocating.